The settings screen test only checks one thing. Turning on "log each wear" stores its flag, and turning on "log every 10th wear" clears that flag. That leaves several things unchecked. Nobody confirms the switches themselves show the right state, or what happens when the active one is turned off again. Nobody checks how the wear-log switches behave while history logging is off: they should be greyed out, ignore taps and keep their stored flags. The test also clicks switches that may sit below the visible part of the list. The wanted outcome is GUI coverage that pins all of this down the way a user would see it.

Today the settings test is an alias of the plain GuiTest fixture. It opens tab_1, clicks switch_logEachWearSettingOn and then switch_logEvery10thWearSettingOn, and checks the stored flags after each click. Only at the very end does it wait for the each-wear switch to read unchecked. It never checks that the every-10th switch shows as checked, and never turns a switch off. It also clicks items directly, so it depends on the switches already being laid out on screen. Once the settings list grows or the window size changes, a click could land outside the visible rows.

I want the test to act the way a user does. I'll move the fixture onto EditorGuiTest, since that is where the shared GUI helpers now live. Then I'll add a small protected tap() that calls scrollIntoView on "settingsList" before clicking. I probably need to confirm that the list's objectName really is settingsList and that EditorGuiTest offers scrollIntoView in this form. I'm adding this to the fixture rather than giving every click its own scroll step, because every switch on this screen needs the same treatment. A free checked() helper reads the "checked" property, which keeps the waitFor lambdas short.

The first test becomes TheTwoWearLogSwitchesExcludeEachOther. After each tap it checks both the stored flags and both visible switch states. The key edge case is tapping every-10th a second time. The rule I want to pin down is that once the user has touched them, both switches are never off together. Turning one off turns the other on, so the flags flip back to each-wear True and every-10th False. I'll also assert that the label text reads "Log each wear". That catches a row that is wired to the right key but shows the wrong caption.

The second test covers the history log switch. The sequence is: turn history on, turn each-wear on, turn history off. I then expect kEnableHistoryLogSettingOn to be False and both wear switches to be disabled. The label colour should no longer be white, which is how greying shows. I'll compare against QColor("white") with a not-equal check, so the test isn't tied to one particular grey. Then I tap the greyed each-wear switch. It must stay checked, and neither wear flag may change: each-wear stays True and every-10th stays False. This proves that turning history off leaves the user's wear choice in place.

Beyond the test, the screen itself must support this. It needs the label_ objectNames, the enabled binding on the history flag, the grey label colour and the scrollable list name. If any of these is missing today, it has to be added along with the test. Screenshots are taken at "settings", "settings-after" and "history-log-off" so the greyed look can be reviewed by eye.